This test kills a failing save at each step after its commit-record fault and checks that the earlier set survives. It stops once a run gets past the last step, but nothing checks how many kill points were actually exercised. If the failure handling took fewer or more steps than expected, or the loop ended early, the test would still pass. Also, the child's report, which is meant to explain a bad exit code, may come back empty. I want the test to fail when the number of kill points differs from the steps failure handling is meant to take, and to always get a readable report.

For each fault case the loop runs killAt from 0 up to 19. Each child runs the commit, lifts the file-size limit, writes "Saved" or "Failed" plus the recorded error messages to the report file, and then calls ::_exit with 3 if the fault was reached and 2 otherwise. The parent breaks on exit code 3 and asserts 0 for anything else, printing contentOf(report). Then it checks the settled messages and the contents. For KilledAtItsSync it also breaks after the first checked run. The problem is that the std::ofstream is a plain local that is still alive when ::_exit runs. ::_exit does not run destructors, so the buffered text may never reach the file, and the failure message can be blank. Putting the stream in its own block closes and flushes it before the exit.

The bigger gap is coverage. The break on 3 could come at any killAt, and the test says nothing about how many runs were actually interrupted and checked. I'll keep a counter per case, declared inside a new brace around the killAt loop, and increment it only after ASSERT_EQ(exitCode, 0) passes, so it counts runs that went through the checks. Counting loop iterations instead would also count the run that ends with 3. After the loop I'll expect 6 for the faults that leave the earlier set. That is the record taken back, each of the four names given back, and the lock file removed. I'll expect 1 for KilledAtItsSync, since that case breaks after its first checked run.

I use EXPECT rather than ASSERT so the other cases still run when one count is off. The 20-step bound already leaves room above 6. If failure handling gains a step, this count is the place to update.